Jobs run in the console (flash jobs, online downloads) reach the cancel state and the console only through process-wide helpers such as JobCancelled, CancellableSleep, ConsoleWrite and ConsoleReadKey. That makes them hard to test on their own and ties them to whatever console happens to be active. Job bodies should get the run's cancel token and console directly. Existing callers that pass a plain no-argument job must keep working unchanged.

Today RunInConsole accepts a std::function<bool()> and calls job() on a worker thread. It already holds a CancelToken from JobCancellation() and a console for the run, but the job body cannot see either. So RunJob, DownloadOnlineFiles and the flash loader fall back on global helpers. Tests have to set up a process-wide host and token just to drive one step, and the flash loader fixture had to install an active console for the same reason.

I'll make the primary overload take a JobBody that receives the token and the console, and call job(cancel, console) on the worker. I keep the old std::function<bool()> signature as a thin adapter that ignores both, so untouched callers and simple tests still compile. I considered changing every caller at once, but that touches code with no reason to change. An overload is the lighter step.

One risk is overload ambiguity for lambdas that take no arguments. JobBody should not be constructible from such a lambda, but that still needs a check.

RunJobInConsole forwards cancel and console into RunJob. The WinUIDlg download path does the same for DownloadOnlineFiles. StepOverride callbacks and runFlashLoader take the extra parameters too.

Tests should pin down four things. A job blocked in cancel.SleepFor ends on cancel and the run reports false. A cancel does not carry over into the next run. Console output written through the handed-in console reaches the host. Legacy no-argument jobs still run.